The test fixtures that build one long line of words, with no line end and a fixed size, repeat the same building loop in two generators. The copies already differ in how much space they reserve. I want one shared way to build such a line, so both fixtures keep producing the same bytes and any future long-line fixture can reuse it.

Today OneLongLineFile and LongLineOfWordsFile each create a fresh WordSource and append words, each followed by a space, until the buffer reaches the target size. They then truncate to exactly that size. The only difference is the reserve: the first reserves exactly kLongLineBytes, while the second reserves its size plus 16. That means the first probably reallocates when the last word runs past the target. I am moving the loop into a helper in the anonymous namespace that takes the byte count, and having both generators return its result. LongLineOfWordsFile's inline 63.9 MiB size becomes the argument. I am keeping the plus-16 reserve for both callers. Whether 16 bytes always covers the longest word plus its space depends on WordSource, so it still needs a look, but the output does not depend on it.

The bytes should not change. Each call builds its own WordSource, whose state_ starts at 1, so the word sequence is the same as before. The cut at `bytes` can still split a word or end on a space, just as it does now. A test should pin down that each fixture's size equals its requested length, that it contains no line end, and that its content matches what the old loops produced.